Each sound step given to a sound output is passed as a plain reference. A step taken from the shared sound track then ends up copied instead of shared, and locally made steps cannot be held by anyone. Sound outputs should receive steps they can keep and share cheaply. The planning pass still has to record the sound packets against its window as it does now.

Today `sound_step_at` either takes a `shared_ptr<const sound_step>` from the reader or builds a plain `sound_step` on the stack. It then hands a raw `const sound_step&` to `sound.output`. In the planning pass in this file, the output lambda loops over `step.packets`, calling `admits_sound_packet` on the search's muxer window, and then makes a `shared_copy` of the step. The shared ownership the reader had is lost at the call boundary. I change `step_output` to take `const std::shared_ptr<const sound_step>&`. `sound_step_at` now makes its own steps with `make_shared`, so both origins arrive as shared pointers.

In this file the lambda's signature changes, and it dereferences `*step` for the copy. I also move the admission loop into a shared `note_sound_packets(window, step)` helper, since other outputs probably need the same loop, and every other `sound.output` assignment still needs a look. I keep `shared_copy` here for now, and the ENOMEM path is unchanged. A test should check that planning still records every packet's pts against the window for both taken and made steps, and that a track step that fails to follow the file is still rejected.